When the application runs with the English interface, error messages from reading a history period out of the station's SQLite database still appear in Chinese. Examples are "时间范围无效", "数据库文件不存在", "无法打开数据库", "该时间范围内没有记录" and the gap message "记录在 %1 %2 之后中断 %3 秒". They reach the operator through the error string. These texts should go through the translator like the rest of the interface, so an English-speaking operator can see why a period could not be loaded. Numbers and paths filled into the messages must still appear.

Right now `read` and its helper `query` build every failure message with QStringLiteral, then hand it to `fail`, which puts it into the caller's error string. Those literals never go through a translator. lupdate never sees them, and the English interface shows the Chinese text exactly as written. This is the same problem as in the other non-widget modules, such as the fit verdicts, the entry-rule refusal and the journal state text. There is no QObject here, so `tr()` cannot be used.

I will wrap each message in `QCoreApplication::translate` and give all of them the context "HistoryPeriod". That means including QCoreApplication. I am using a plain context string rather than turning the file into a QObject class, because these are free functions in a namespace. The other modules take the same approach: "Fopdt", "EntryRule", "Simc". Lookup happens at call time, so switching language while the program runs is picked up the next time a read fails. The source text stays Chinese, so the Chinese interface with no translator loaded behaves as it does today.

The `.arg()` calls have to stay after `translate`, not before it. If the placeholders were filled in first, the lookup key would include the path or the SQL error text and would never match. The gap message has three placeholders: the date, the time of day and the gap in seconds. The query error has one, and so do the missing-file and cannot-open messages. An English translation must keep exactly the same set of placeholders, or the operator will see a literal "%2" or lose a number. The translations test is gaining a check that compares the placeholder set of each source text with its translation, and this file's messages will fall under that check. The function does not change otherwise. The time-range validation, the read-only open, the `kHalfSecond` widening and the `kMaxGapS` gap check all stay as they are.

Beyond this file, the English .ts file needs entries for the six "HistoryPeriod" strings, with the placeholders kept. Those entries probably come from rerunning lupdate and then filling them in. A test should load the English translator, trigger failures such as an invalid range or a missing database path, and check that the error string contains no Han characters. It should also check that the path still appears in the missing-file message.